Some diode clipping stages have an op-amp gain filter that must run at the oversampled rate, ahead of the limiter and the diode table, and the stage output must be the input plus the clipped signal. Today every such stage repeats the same sample-rate, reset, init, update and processing plumbing, and each has to get the rate hand-off right by itself. When a new oversampling factor is applied, the filter's own init wipes its knob values, so the coefficients can jump instead of ramping. I want one shared base that does this correctly, so each stage only says how to restore its knob values.

DiodeTableClippingStage already owns the reader, the OpampLimiter and the table, and its header comment says a stage adds its per-sub-sample blocks in processStereo/processMono through processOversampledStereo/Mono. If the stage has a pre-clipper filter at the oversampled rate, it refreshes that filter in prepareOversampledBlocks. So every stage with a gain filter in front of the diodes writes the same things itself: the rate override, reset, init, update, the two processing callbacks, and the prepare hook.

There is also a subtle trap. The gain filter's init clears its knob values but not its coefficients. If prepareOversampledBlocks only calls setSampleRate on the filter with the oversampled rate, the filter probably recomputes from cleared knobs and ramps toward the wrong target, or it jumps. The fix is for the stage to keep its own copies of the knob values and write them back before the rate change. The filter's next coefficients then ramp from the ones in use. How the values are stored differs per filter, raw or tapered, so I make it a pure virtual handOverKnobValues and let each concrete stage implement it.

I template the base on the filter type, PreClipperDiodeStage<PreClipper>, and derive it from DiodeTableClippingStage. A virtual filter interface is the other option, but it would add per-sample dispatch in the hot loop. I mark prepareOversampledBlocks final so subclasses cannot skip the hand-off. setSampleRate gives the host rate to the reader, the filter and OversamplingBase2. The filter runs at the host rate until the next factor switches it over, and the comment says so. reset clears the reader, the filter and the oversampler filter state. init calls initOversampler. The constructor calls the qualified reset and init so the virtual calls don't go astray during construction.

Inside the callback I run three passes over the sub-samples: the filter, then the limiter, then the reader. I use oversampling::Output::inputPlusClipped, because the diodes sit in the op-amp feedback path and the clean signal passes through too. I still need to check that this output mode exists in the oversampler and does what its name says. preClipper stays public so the owning module can set its knobs. Existing stages that hand-roll this plumbing should move onto the base and implement the hand-off.

A test should change the oversampling factor mid-stream with the knobs set away from their defaults. After the factor change, the filter's knob values should equal the stage's copies, and the output should show no discontinuity beyond the normal ramp. Another test should check that at factor 1 the output is the input plus the clipped signal. It should also check that mono and stereo match for identical channels.